Importing a product text file from the main form today reads the whole file into memory before anything is stored. If the file breaks partway through reading, the user gets no clear answer. If the table cannot take rows at all, for example because the file is read-only, every line is reported as bad, which says nothing useful. The import should read the file as it goes. It should report a read failure as "file does not open" and leave the table untouched. A table that cannot be written should be reported once, not as a list of bad lines. Progress should keep working.

The click handler calls readProductTextFile, which returns an optional list of lines that is empty when the file fails to open. It then hands that whole list to storeImportLines, whose progress callback takes qsizetype counts. Afterwards it shows storeError and badLines independently, so both can appear at once. With the importer now reading from a device, the form has to open a QFile itself. It checks openImportFile, which the CLI uses the same way, and passes the file to importProductText. The progress lambda's parameters become qint64, because the total is now the file size in bytes rather than a line count, and it is 0 for a sequential device.

The result handling changes too. ImportResult::opened can now come back false after the file opened, if reading failed mid-way. In that case the table is restored as it was, so I show FileDoesNotOpen again. A storeError now covers the up-front check that the table takes a row, so nothing was stored and no line is to blame. That makes the three messages an else-if chain, and the bad-lines warning should not pile on top of a store error. The existing shape stays as it is: hiding widgets, throttling repaint to 100 ms, and restoring the type rule.

I need a QFile include. Tests should pin down several things. An unreadable or failing device yields opened false. A read-only store yields one storeError and no bad lines. Progress receives byte counts.